The Linux XDG autostart login item reads and deletes its desktop file without telling the file-access tracking that other platform code relies on. Checking status or unregistering should announce the access, so that tracking and tests can see which autostart file was touched.

Right now `XdgAutostartLoginItem::status()` checks whether `file()` exists and opens it with an ifstream. `unregisterItem()` calls `::unlink` on the path and throws a runtime_error unless the failure is ENOENT. Neither one reports the access. That means whatever watches reads and writes through `sysfs::ReadWatch` never learns about the autostart file. The fix is to include `platform/linux/ReadWatch.h` and call `ReadWatch::reading(file())` at the very start of `status()`, and `ReadWatch::writing(file())` before the unlink.

I put the calls at entry rather than after the existence check or around each syscall. That way a missing file or an ENOENT unlink still counts as a touch of that path. `registerItem()` also writes the file and probably needs the same `writing` call; I still need to look at it.

A test should check three things. `status()` records a read of the expected path even when the file is absent. `unregisterItem()` records a write even when the file was already gone. The existing status results and error behaviour stay the same.